BMP pictures are decoded without their colour information. A V4 or V5 header can describe its colours, either with calibrated endpoints and gammas or, in V5, with an embedded ICC profile. The decoder ignores both, so such pictures are shown as if they were plain sRGB and their colours come out wrong. Other formats (TIFF, HEIF, AVIF, JPEG XL) are gaining the same treatment. BMP decoding should hand back a colour profile whenever the header provides one, so these pictures display with the intended colours. Linked profiles, which name some other file, should not be followed.

Today decodeBmp reads the file header and the info header, decodes the rows with decodeRows, and returns the image and its natural size with an empty error. ScaledDecodeResult evidently has a colourProfile field, since the other decoders now fill it, but the BMP path leaves it empty. The V4/V5 header already holds what is needed. The colour-space type is at offset 56, nine 2.30 fixed-point endpoint values start at 60, and three 16.16 gammas sit at 96, 100 and 104. V5 adds the profile offset at 112 and size at 116, with the offset counted from the start of the info header. My plan is to read these from info after the rows are decoded and set result.colourProfile.

For calibrated RGB (type 0) I build a profile through rgbProfileFromXyz in the shared colour module rather than writing ICC bytes here. For the embedded case ("MBED", 0x4D424544) I need at least 124 header bytes and a stated size of at least 124. The size must be positive and within MaxProfileBytes. The absolute position is FileHeaderSize plus the offset. If the whole profile lies inside info, I slice it from there. Otherwise it usually follows the pixels. ByteSource only moves forward, so I skip from the current position, and give up if the target is behind us or the skip fails. A short read yields an empty profile rather than an error. A colour profile is extra information and should never fail a picture that decoded fine. Linked profiles and the sRGB/Windows types return nothing.

Tests should cover a V5 BMP with a profile after the pixels, returning exactly the stated bytes. They should cover one whose offset falls inside the header, and a V4 calibrated header producing a non-empty profile. Truncated or oversized profiles, and plain V3 headers, should give an empty profile while the image still decodes. I should also check whether decodeBmpFile, which goes through a different path, should pass the profile along too.